MusicXML export hardcodes things it should read from the score model. The TAB staff always gets six staff lines tuned E-B-G-D-A-E, whatever the staff's open strings actually are. The beat-type is guessed from a fixed list of time-signature codes. Each staff kind's clef sign, line and octave change is spelled out in branches that other exporters repeat in their own way. Export should write the staff's real string count and tuning, including sharpened strings. It should take the beat unit and clef from the shared descriptions. MusicXML and compressed MusicXML should appear in the common list of export formats the desktop offers.

Right now writeAttributes decides the clef by branching on the track. Percussive tracks get "percussion". Tablature gets TAB on line 5. The F clef gets F on line 4. Everything else gets G on line 2, plus a clef-octave-change of -1 when clefOctaveDown says the staff is the G clef or the fifth kind. For tablature it always writes six staff lines and names each string's step from kOpenSteps, a table that is only correct for standard guitar tuning. Only the octave comes from openStringKey. The beat-type is 8 when the code is 6/8 or falls in the 3/8 to 9/8 range, and 4 otherwise. writtenNaturalOf and letterOf use clefReadingShift(t.drawmode), and the tab test in writeChordValue is its own drawmode-and-not-percussive expression.

So the facts about a staff kind live in several places, in this exporter and in others. The LilyPond exporter, for example, adds 5 for the F clef by hand. The project now has a single staff-kind description reached through staffOf(t). It carries the reading shift, the MusicXML clef sign, line and octave change, the open strings, and isTablature(). TimeSignatureInfo carries a beatUnit. I want this exporter to read those rather than keep its own copies. A new staff kind or a different tuning then lands in MusicXML without anyone touching this file.

For the clef, I write the sign from staff.musicXml.sign. I write the line and clef-octave-change only when they are non-zero, which matches percussion previously having no line and only the octave-down staves having an octave change. I keep the comment about the octave-down treble clef next to that code, and clefOctaveDown goes away. For tablature, the string count is staff.openStrings.size(). Staff line 1 is the lowest string, so line L maps to string index strings − L, the same mapping as before for six strings. Each string's key comes from openStringKey. I name it from a twelve-entry step table that spells black keys as sharps, with a matching alter table. tuning-alter is written only when the alter is non-zero, and the octave stays key / 12 − 1. The pitch-class lookup uses key % 12, which assumes non-negative keys; MIDI keys are, but that is worth keeping in mind. The tab check becomes staffOf(t).isTablature(). I am assuming that it, and the clef lookup, still treat percussive tracks as non-tab the way the old explicit test did. I should confirm that in staffOf before relying on it.

A few neighbouring helpers were renamed in the same sweep. The part channel now comes from midiChannelOf, and the measure length from musicxml::measureDivisionsOf. I also add a function that registers "MusicXML" and "compressed MusicXML" with their extensions and filters. Each entry exports with sheetTitleOf(sheet), calling exportMusicXml or exportMxl. That lets the desktop's shared format list pick both up alongside the score and MIDI formats. It is why this file now includes the MXL container writer and the export-formats header.

Tests should check the following. Standard tuning still produces exactly the old staff-details: six lines and the same steps and octaves, with no alter elements. A tuning with a black-key string produces a sharp step with tuning-alter 1. Compound and simple meters take their beat-type from beatUnit, so 6/8, 3/8 and 9/8 give 8 and 4/4 gives 4. Each staff kind keeps its clef: percussion without a line, F on 4, and G on 2 with octave change −1 only where it applied before. Finally, the format list has both entries with the right extensions.